GPL 3do node constructors read their records straight from a raw BinaryStream through static GPLRecord helpers. Record parsing should go through one reader object, so every node reads counts and word arrays the same way and reports errors under the stream's name. The object list header should follow.

Today GPLObjectList takes a Util::BinaryStream and calls GPLRecord::ReadCount(stream, 4) and GPLRecord::ReadWords on it. It throws XFileFormat using stream.GetName() when a child id equals the list's own id. The same pattern repeats in the line, bounding box, vertex fixer, number list, handle, state value setter, scaled bitmap and transformation nodes. So the reading logic is scattered as free helpers around a raw stream. I want a Util::RecordReader that offers ReadCount, ReadArray and GetName, and that every node constructor takes.

In this header I include Util/RecordReader.h and change the stream constructor's parameter type. The id-vector constructor stays as it is. I still need to check each caller that builds these nodes and make it construct and pass a reader. The GPLSplitterNode base and any remaining GPLRecord read helpers also need a look. A test should confirm that count and children still parse as before, and that the self-reference error keeps its message and file name.